When a single render is run with the "once" option, its timing line says "(1.00x the floor median)". There is no floor in that run, because the render is compared with itself, so the ratio means nothing and may confuse. A single run should print its timings without that ratio.

printRun always formats the wall time as a ratio to floor. In the options.once branch the caller passes first.wall as the floor, so the line always reads 1.00x. Other callers pass a real floor median, and their output should stay as it is.

I want to leave printRun's signature alone and not add another flag. Instead I treat a floor of zero or less as "no floor". I build the ratio text as a juce::String only when floor > 0.0 and pass it through %s with toRawUTF8(). The once branch then passes 0.0. This also keeps a zero floor from dividing by zero in the ratio. The rest of the line stays in the same order: cpu, cpu per wall second, system, peak memory, and ok/FAILED.

run.cpu / run.wall still divides by wall, and I am leaving that unchanged. A test, or a quick manual run, should check two things. The once output should have no "floor median" text. A comparison run should still print its ratio to two decimals.